On the tariff options page, the list of time bands for a day appears in whatever order the tariff editor returns them. That order is not the way the day runs. The bands should be listed by their start time, with the band that crosses midnight coming last, so the operator can read the day's schedule in sequence.

The row provider for the bands grid in PaginaTarifas loops straight over TarifasEditor(*db_).franjas(dia()) and builds each row from ini, fin and tarifa. The key for each row is f.fin. The display order is therefore whatever franjas() returns, probably the storage order, which may follow the end time. If bands are ordered by end, the one that starts late and ends after midnight has a small fin, so it would probably sort to the top and break the reading of the day. I don't want to change the order franjas() itself returns, because other callers may rely on it.

So I'll copy the list locally and sort it by ini before building the rows. I'm using std::stable_sort, so bands with equal starts keep their returned order. That means including <algorithm>. The row key stays f.fin. Comparing QTime by ini puts the midnight-crossing band (late start, early end) last. A test should pin down that a day with bands ending out of order, including one running past midnight, lists them by start time.